The Chinese texts for the NVMe health-log critical warning bits exist only inside the code that builds the health lines. Nothing else can get the text for a single bit. I want a public way to ask for the line that belongs to warning bit 0 through 5, with an empty string for any other bit. Other displays or tests can then reuse the same wording instead of copying it.

Today NvmeHealthLines keeps a static table of six warning strings, from "可用备用空间低于阈值" to "持久内存区域只读". After it pushes the first field line, it checks bits 0 to 5 of h.CriticalWarning and pushes the matching table entry for each bit that is set. The table is local to the function, so no caller can map one bit to its text. I move the table into a free function, NvmeCriticalWarningText(int bit), declared in the header next to NvmeHealthLines with a short comment. It returns the entry when bit is at least 0 and below 6, and an empty string otherwise. The bounds check matters because the function is now public and can receive any int, including negative values. Returning "" for those is better than indexing outside the array.

NvmeHealthLines then calls the function inside its existing loop. The loop still covers bits 0 through 5, so the out-of-range case never comes up there and the output does not change. A test should check each of bits 0 to 5 against its exact string, check -1, 6 and a large value for "", and check that health lines with several warning bits set keep their current order and text.